Painting the open menu currently needs the whole Editor, though it only reads a handful of states. These are the menus, the canvas, skin, fonts, languages, colours, the document, the app state, the script editor state, the demo state, settings and tool state. That hides what the menu actually depends on. It also makes it hard to paint a menu or check its enabling rules without building a full editor. I want drawing the open menu to take exactly the states it reads. Callers, tests, fuzzers and benchmarks should all keep producing the same menus, enabled items and marks as today.

Right now drawOpenMenu takes an Editor&. It fills menuItemEnabled with 1, clears menuHighlightShown and calls applyEnablingRules(ed, n, ...). Then it builds a MenuPainting from canvasOf(ed), ed.skin, ed.fonts, ed.langs, ed.colorSettings, the recent files, recentNamesOnly and a lambda that calls markColumn(ed, code). applyEnablingRules and markColumn also take the Editor. Between them they read ed.doc, ed.app, ed.pages.scriptEditor, ed.settings and ed.tool. In the Extras case they go through canStartDemo(ed) and recordingRuns(ed). Nothing else in the Editor gets touched, but the signature hides that.

I'll gather those pieces into a scene struct declared in the menu header, named OpenMenuScene. MenuState& is the only mutable member, because drawOpenMenu writes the enabled table and the highlight flag. Canvas is held by value, as canvasOf returns it. Everything else is a const reference: skin, fonts, langs, ColorSettings, Document, AppState, ScriptState, DemoState, Settings and ToolState. The header then needs forward declarations for Document, ColorSettings, DemoState, ScriptState, Settings and ToolState. It also includes ui/FrameBuffer.h, probably for Canvas, since that member is by value. A helper openMenuSceneOf(Editor&) builds the struct from ed.menus, canvasOf(ed), ed.pages.scriptEditor and the rest, so callers keep a one-line call.

One option is to keep drawOpenMenu(Editor&) as a thin wrapper. I'd rather change the signature and update every caller: EditorChrome::openMenuChanged, pressMenuTitle, the menu and demo tests, the toolkit end-to-end test, the two fuzzers and the benchmarks. A leftover Editor overload would invite new code to go back to reaching into the Editor. The toolbar already follows this pattern with toolbarSceneOf, so this matches it.

The demo checks are the awkward part. canStartDemo and recordingRuns take an Editor, and the scene has no Editor. I'll add demoMayStart(const DemoState&), which holds the same test: demoRecording == 0 and !demoPlaying. canStartDemo will forward to it, so other callers keep working. For CancelRecording and StopRecording I'll read scene.demo.demoRecording != 0 directly. I'm inferring that this matches recordingRuns, and I should check its body before trusting it, because it isn't refactored here. The demo header gets the new declaration next to canStartDemo.

Edge cases stay as they were. An out-of-range openMenu still returns before touching any state. The platform null checks around clipboardHasText and the script-file lookup are kept, now on scene.app.platform. The mark lambda captures the scene by reference, not by copy. That is fine because paintMenu runs while the scene is still alive. The refactor is only sound if the scene holds references to the Editor's own states rather than copies of them. The Document reference is const, and that is fine, since only doc.map(), doc.file and doc.clipboard are read.

For tests, the existing menu tests open menus through drawOpenMenu and check enabled items and pixels. They should pass unchanged. The demo test that reopens Extras during playback and asserts that item 861 is disabled pins down the demoMayStart path. It is worth also checking that CancelRecording and StopRecording follow demoRecording, and that a mark column, such as the drag kind, still reflects ed.tool through the scene.